stem can only run one command per process. Each command writes straight to standard output, and bad arguments surface as a message on standard error with exit status 2. I want a batch command that runs several stem command lines in one invocation. For that, each line has to run with its printed output, any usage message and its exit status collected, not written out directly. The message must read exactly as stem prints it today.

Right now PrintUtf8 always goes to platform::WriteStandardOutput. The only place a UsageError is turned into text is main, which builds "stem: " + what() + "\n", writes it to standard error, and returns UsageStatus. UsageStatus is a file-local constant, so nothing else can use it. A batch command that calls Run directly gets printing it cannot intercept, and a usage error would escape past the command and end the whole process.

I'll add RunCaptured, which returns a CommandResult holding status, output and error. PrintUtf8 checks a file-level pointer, gatheredOutput. When the pointer is set, the text is appended to that string and PrintUtf8 returns 0. When it is null, output goes to standard output as before. I could have passed a sink into every command, but that changes every command's signature. The redirect keeps them untouched. A small RAII struct saves the previous pointer and restores it in its destructor. That way an exception other than UsageError, which still propagates, does not leave output pointing at a dead string. Saving the outer value also means a nested RunCaptured, such as a batch inside a batch, puts the enclosing capture back. I'll pull the message formatting into UsageMessage so main and RunCaptured produce identical text. UsageStatus moves to the header next to PrintUtf8 so the batch command can refer to it.

BatchCommand also needs declaring in the header and adding to Commands. Tests should pin down a few things. Captured output never reaches stdout. A usage error yields status 2 with the same message main prints. gatheredOutput is null again after a normal return and after an error. A nested capture restores the outer buffer.